FolderListingFailure exposes its reason as a "kind", and that name now collides with the failure category that every Failure is getting. The listing reason should be called a cause, so the two are not confused. The tests for sorted listings and failure reasons should follow the new name.

Today FolderListingFailure carries an enum named Kind (PermissionDenied, PathNotFound, Other), read through kind(). The base Failure is moving to base/Failure.h and now takes a FailureKind as well as the description. This listing failure passes FailureKind::InputOutput. Keeping a second "kind" on the subclass would make kind() and the base category easy to mix up, so I am renaming the subclass's enum to Cause and its accessor to cause(). I am not folding these values into FailureKind, because they are specific to listing. The scan also depends on telling them apart: it drops a folder from the list when the cause is anything other than Other.

The rename has to reach every user. That means listingFailure's errno mapping, the throw in Scan::listChildren, the check in Scan::level, the AddFolder test's refusing lister, and this FileSystem test. The FileSystem test's expectations stay the same. A missing folder and a plain file passed to ListFolderNames must each fail with PathNotFound, which covers the ENOENT and ENOTDIR mappings.